orvel2-decode stops at 10000 records. Every telemetry frame after that is dropped with a single "store holds at most 10000 records" warning, so long logs, or several logs decoded together, lose data. The whole input should stream through, with no cap, in CSV, JSONL and the per-record report. I also want a `--format stats` summary that counts what was read, `--times` to add record, timestamp, clock and uptime columns to CSV, and `--drop-duplicates` for frames heard twice. Separately, `-o` must never overwrite one of the input logs, including when it is reached through a symlink.

Today the decoder fills a fixed store. When that store is full, later telemetry frames are counted and reported once on stderr as "N telemetry frames dropped: the store holds at most 10000 records". The existing test pins exactly that. It writes 10005 identical frames, passes the file twice, expects exit status 0 and that message with 10010, and expects 10001 output lines, which is the header plus 10000 rows. The limit is what the tool does now, and users pay for it by losing everything past the ten-thousandth record.

The cause is that the tool decodes the whole input into a bounded record store and only then writes output. I want records to go to the writer as they are decoded, so the store size no longer limits anything. I could simply raise the cap, but that only moves the problem to a bigger log. Streaming also lets `-f report -r N` reach a record past 10000.

I will replace the old test with one that proves streaming works and that state carries across files. The log starts with a text timestamp frame, then has 10005 telemetry frames whose clock seconds, minutes and hours step with the index. Decoding the file twice as JSONL must give 20010 lines and no stderr. Record 20010 must carry the timestamp from the start of its log and the clock "2014-01-19 14:46:44". The report for record 20010 must print. The stats output for one copy must read frames 10006, timestamps 1, telemetry 10005, dropped_full 0 and records 10005.

Stats is a single JSON line of counters: frames, timestamps, timestamps_cleared, cut_off, short, other_stations, not_telemetry, telemetry, dropped_full, duplicates, bad_escapes, oversized, and records. The second test builds on log A. It appends the same telemetry heard again on TNC port 1 (first byte 0x10), then a binary timestamp frame (type 9 with eight bytes of milliseconds), another telemetry frame, and a cut-off frame that contains a bad escape. I expect the duplicate to be counted whether or not it is dropped. With `--drop-duplicates` the records go from 3 to 2. Without it, plain CSV repeats the first row. `--times` prefixes the columns "Record;Timestamp;Clock;Uptime;". The second row must show the binary timestamp rendered as "2023-05-03 07:38:56.077 UTC". To build this log I need a small helper in the test that reads log A back as bytes.

There are two user errors to add. `--times` with any format other than CSV fails with "--times goes with --format csv". The unknown-format message now lists "csv, jsonl, report or stats". Both go through the usual usage error with exit 2.

The overwrite guard has to compare the output with each input after resolving paths, otherwise a symlink gets past it. The test calls it once with log A's own path and once with a symlink to log A. Both must exit 2 with "the output '…' is the log '…': it is not overwritten", and log A's bytes must be unchanged afterwards. Elsewhere the GUI tests move from `session()` to a `controller()` accessor. They also expect a status line such as "7 records from 8 frames; 3 duplicates", so the same counters probably feed the GUI too. That wiring, and the log generator's new binary-timestamp support, still need to agree with what I pin here.